The customer page's service history guards against stale answers with its own hand-kept request counter and try/catch, while other pages (stock, stock transfer, return search) each do the same in slightly different ways. I want the history to follow the same shared rules for "only the latest click counts" and failure handling, so the pages behave alike and the logic is not copied.

Today `_muatRiwayat` bumps `_permintaanRiwayat` before awaiting `pelanggan_api::muatRiwayatServis`. After the await it drops the answer if the object is gone, the counter moved on, or `_form->id` no longer matches `plgId`. A failure is only logged under `catatan::pelanggan`, so the earlier list stays. An unsaved vehicle (no `k->id`) bumps the counter and clears `_riwayat`. The stock and transfer pages are moving `_detail` onto a shared loader with `muat`, `kosongkan`, `rekaman` and `galat`. I turn `_riwayat` into the same kind of member rather than keep a third variant of the counter.

`_riwayat.muat(plgId, …, this)` returns whether anything changed. I call `_kabarDetail` only when it did and `self` still lives. The unsaved-vehicle path calls `kosongkan`, which should also invalidate an in-flight answer as the old counter bump did. I still need to confirm that. Because the member no longer is a plain list, `riwayat()` returns `rekaman()` or a static empty list. The header's member type, the constructor's initialisation (failure mode, log category, label) and the counter field also change. That failure mode should keep the old list and log, as now. I also need to check that keying by `plgId` covers the old customer-id check. Tests should pin down that only the last of two overlapping vehicle clicks shows and the earlier list stays meanwhile. They should also cover that an unsaved vehicle empties the list and drops a pending answer, and that a failed load leaves the list as it was.